Drawing the menu changes the application mid-frame. While the section window is drawn, the voice rows flip talk and read-aloud and start or cancel model downloads at once, and a model path is committed the moment its field loses focus. Everything else the menus pick is carried out after drawing. I want drawing the menus to only report what was asked, apart from editing the model field's text, with all effects applied afterwards in one place and in a known order.

Right now draw_menus takes a mutable ShadeApp. Inside the shown branch for the section window it calls commit_model_path on app.config with out.model_field_left and run_voice_op with out.voice and out.model. That is why the header says "the voice rows act on the application at once". The rest of the row output is merged into the MenuAction that menu_action carries out later. So drawing both reads the app and changes it, and the voice effects run on a separate path. I'll make draw_menus take a const ShadeApp plus a std::string& for the model field's text. That text still has to be edited in place while typing. I'll move the three results into MenuAction: an optional model_path, a VoiceOp voice and a size_t model. VoiceOp moves out of the rows header into a voice_ops header so that MenuAction can hold it.

menu_action then commits the path first and runs the voice op second, before the existing fields. I'll update the order comment to match. The path goes first so a download or flip sees the committed path, as it did before. The scripted menu test passes app.config.model_text. Tests should check that a focus-lost field comes back as model_path without touching the config, and that a voice row comes back as an action rather than flipping state during the draw.